The MPEG video encoder's motion kernels work on one 8x8 block per call. A 16x16 macroblock residual therefore costs four diff calls, and rebuilding a 16-pixel-wide row pair costs two add-and-clamp calls. Each call re-walks strides that could be handled in one pass. I want the kernel table to offer a whole-macroblock residual and a side-by-side two-block reconstruction. There should be a scalar reference and an SSE2 form that gives bit-identical output, so callers get the same blocks in the same layout with fewer calls. The output layout must stay the four 8x8 blocks in raster order.

The SSE2 init fills VideoMotionKernels with per-8x8 diff and addClamp kernels, the BiSad rows and the search form. The header now declares two more entries after biSad, and the scalar init fills them with Diff16Scalar and AddClamp16Scalar, which just loop over Diff8Scalar and AddClamp8Scalar. The SSE2 table is aggregate-initialised in member order, so I append the two new kernels after the BiSad rows. Otherwise they stay null, or the order breaks.

A 16-byte row loads in one go. Its low 8 bytes belong to the left 8x8 block and its high 8 bytes to the right one. For Diff16Sse2 I widen both halves against zero, subtract, and store each half as eight int16s. Row y goes to block (y>>3)*2 in raster order at offset (y&7)*8, and its right half sits 64 entries further on. That gives out[0..255] exactly as the scalar version lays it out. A b stride of 0 must work for a constant row, and that holds because the pointer just doesn't advance. AddClamp16Sse2 covers eight rows. It widens the prediction, adds res and res+64 with saturating adds, and packs with unsigned saturation. The scalar reference presumably clamps the full int sum to 0..255. For the extreme residuals the test uses (±32767/-32768 plus 0..255), a saturating 16-bit add then clamp gives the same byte as the wide sum. A plain wrapping add would not. The prediction stride may also be 0.

AVX2 may add its own forms later through ReconInitAvx2. For now the SSE2 table must match the scalar one. The tests should compare scalar and SSE2 diff16 with a zero and a nonzero b stride, and compare addClamp16 with both mid-range and extreme residuals. They should check that all 128 output bytes match, with a dst stride of 16.